The reading table in the transfer window keeps its rows, colours, row marks and caption state in the grid cells. Deleting a reading therefore depends on reading back cell colours and row tags. The table on show, with its order, marks and loaded-file caption, should be owned by the session core, so that the window only draws it.

Today, frmTransfer builds rows by hand with setTextMatrix. ColourLimitCell paints a row's cells in one colour when it is out of limit and in another when it is in limit, and a row counts as marked when its cell back colour equals selectionColour. AppendReadingRow decides whether the caption should drop a file name by looking for ".mes" in the option button text. Deleting a reading goes back through the grid's row tag and TextMatrix(0, 0) to rebuild the records. The grid is acting as the model, and that is fragile. My plan is to move the shown rows, marks, heading and per-kind loaded file names into the core, which gets redraw, rowLook, rowCells, heading, deleteReading, loadedFile and forgetLoadedFile. The grid then just signals rowsAdded and looksChanged.

In the header this means ColourLimitCell, ReadGridBack and UpdateStatistics go away. forgetLoadedFile replaces the ".mes" text check. It does nothing while loadingFile is set or when no file is recorded for the current kind. I still need to check any other callers of the removed members. Tests should pin down several things. Deleting one marked reading renumbers the rest 1..n and keeps their data. The online kind adjusts its own counter. A second mark triggers the rebuild that clears the marks. Appending a reading after a file load returns the caption to the memory name.